LiveSession takes optional motion and chat plug-ins through its constructor, and when they are left out, car positions and chat text are silently dropped. Every real caller wants cars to move and chat lines to appear, so the null defaults only invite misuse. Tests also have to inject recorders to see anything. A session should always decode motion and keep its own chat lines, and those lines should be readable directly.

Today LiveSession's constructor accepts a std::unique_ptr<MotionPort> and a std::unique_ptr<ChatPort>, both defaulting to null. A null chat becomes a NoChat in chat_, and a null motion becomes a NoMotion that is handed to LiveLink. takeChat forwards text to chat_->add, and drawChatLines calls chat_->draw. liveTick and takeRaceSetup reach motion through link_->motion->. The virtual ports exist mainly so tests can record calls. The cost is that a session built with the defaults ignores cars and chat, and tests only observe the raw padded text passed to the port, not the lines a user would actually see.

I'll make the concrete pieces members. ChatLines chatLines becomes a public field alongside drivers and track. LiveLink holds a LiveMotion by value, which the session exposes through a const motion() accessor, and the header includes chat_lines.h instead of live_parts.h for the ChatLines member. The constructor keeps only env and server. LiveLink's constructor and its callers change to match, with motion. replacing motion->. Tests drop RecordingChat and RecordingMotion. They now check chatLines.count() and line(i), which should be trimmed text like "hello all" with no trailing zeros. For motion, they should pin down the clock offset, how many entries are waiting in the queue, and the decoded lastMotion track position for a real motion payload. They should also confirm that a frame dispatched before the inbox's motion pointer is set is ignored.